The RSI picture and the RSI panel both compute their two periods with two separate full passes over the bars, even though they always want the pair together. The two periods should be computed together in one go, with values identical to today's.

DrawRsiPic calls ind::rsi twice on v.span(), once for n1 and once for n2. It plots the first from n1 + 2 in QBColor(13) and the second from n2 + 2 in QBColor(14). DrawRSIPanel does the same with p1 and p2, and the benchmarks call rsi twice as well. Each call walks the bars on its own, probably working out the same up/down moves each time. The chart always wants both series, so I will use a paired routine in the indicator header that returns both series, computed side by side. The header comment promises the same values as two calls of rsi.

I could cache one span's deltas and keep calling rsi twice, but a single call that returns the pair is simpler for every caller. In DrawRsiPic only the source of the data changes. Start indices, colours, the y mapping and the labels all stay the same. DrawRSIPanel binds r1 and r2 as references into the pair, and the benchmarks switch to the new call too. A test should pin down that each half matches rsi for its period. It should cover equal periods, periods below 1 (which give no values), and spans shorter than either period.